The fuzz harness for the formatting service checks only that FormatXmlText does not throw anything unexpected and that both layout roads agree. It never checks that the laid-out text of a well-formed document still parses. A layout bug that produces broken XML from good input goes unnoticed. The harness should catch that and treat it as a finding.

Today FormatBothRoads calls FormatXmlText and throws away the result. It swallows EDOMParseError and then goes on to compare the layout made while parsing with the tree road. So a well-formed input whose formatted output is malformed passes silently, as long as both roads produce the same broken text. I want a third property: formatting a parseable document must give a parseable document. I keep the formatted string and feed it back through TXMLDocument().loadFromXmlText. If that throws EDOMParseError, the layout broke the document, so I trap on it, as any other finding would be reported.

One edge case is the input that is not well-formed to begin with. FormatXmlText throws for it, and there is nothing laid out to check. Until now the code fell through to the road comparison after catching the error. Returning early in that case keeps the re-parse from running on an empty string and seems acceptable, since the header comment already says such a text throws EDOMParseError. I update the header and function comments to describe the extra check.